Converting a stereo file to mono currently reads the whole file twice. A full-file check decodes everything once to confirm the two channels really match, and only then does ffmpeg decode it again to write the mono file. On large files or slow disks this doubles the wait, and a cancel or failure can land in either of two separate phases. I want the verification and the conversion to happen in one pass. The run should end as soon as the channels are found to differ, and nothing should be committed unless every frame was checked and passed.

Right now runFFmpeg runs the whole-file check first. It hands back framesVerified, the number of 44.1 kHz frames compared, and only after that does it launch ffmpeg to encode the one-channel output. A stop request ends the check at once, and nothing is launched afterwards. Supervision polls every 0.1 s against convertTimeoutSeconds and stop, then terminates, kills, and finally tracks ffmpeg as stuck if it will not die. The helpers behind this are spread over several small headers (error text, exit watching, stuck processes, whole-file verification).

The same ffmpeg invocation can decode the input a second time to 16-bit stereo PCM on a pipe while it encodes the output. So I will give runFFmpeg a PcmConsumer, a callback that gets the PCM as it arrives and returns false to end the run. I prefer this to returning a frame count because the caller's WholeFileComparer can judge frames as they stream and stop ffmpeg at the first differing frame. The pipe has to be drained continuously alongside stderr; otherwise ffmpeg stalls on a full pipe and looks like a time-out. When the consumer refuses, the run ends with an empty text, and the caller's verdict explains why. The caller then refuses to commit on a differing frame, on a failed run, on cancellation, or when zero frames were compared. Since the output is thrown away in every failure case, a refusal, a stop or the time limit can kill ffmpeg at once instead of terminating it first. Because one run now does two decodes, the limit becomes conversionLimitSeconds(settings), measured from ffmpeg's start. I am folding extractError and the stuck-PID tracking into this header, so the places that include the old headers need updating.

Tests should cover several cases. A decode error midway must surface ffmpeg's own message. A failure to start must report "Could not start". A file that has grown since the scan must be skipped. The time-out text must reflect the new limit. The old stop-during-check case goes away, and stop during ffmpeg still yields "Cancelled". Every fault must leave the folder untouched, with no live children left behind.